The main-thread timer only works on Linux, where a tick needs a run loop from the host context or from an editor's plug frame. In a Windows build it never ticks, so the module's periodic main-thread work stops. Windows needs a working tick, and the header should document how it behaves there.

Today, start registers the handler with whatever Linux IRunLoop the context answers. It fails when the context is null, offers no run loop, gets a zero interval, or the run loop refuses the timer. startOnLentRunLoop waits for an editor to lend a run loop. On Windows none of that exists: there is no IRunLoop and no plug frame run loop. So registerWith has nothing to register with, and the timer never runs. Every GUI thread on Windows already has a message loop. The natural tick source is a system timer on a message-only window owned by the module, running on the main thread. That means the context can be ignored entirely, and the lent-run-loop path can start right away instead of waiting for an editor.

The header comment needs to say this. On Windows, start fails only for a zero interval, for a call from a thread other than the one the module's running timers belong to, or when the system refuses the timer. Inside the timer callback, the handler has to keep itself alive and do nothing once it is detached. A test should pin down a few things. Start with a null context succeeds on Windows. A zero interval fails. Stop ends the ticks. A tick that arrives after detach is ignored. The host's Windows RunLoop, which dispatches the thread's message queue, should drive the ticks.